The program has no CAD drawing of its own, so the point-picking tools and the drawing assistant have nothing in-process to draw into or pick from. A built-in drawing application should exist for the program's whole life. It should be reachable from the tools menu, and the windows that draw should be able to be handed it.

Today the window set struct holds raw pointers to the forms and owns the widgets through owned_, a vector of QWidget unique_ptrs destroyed in reverse creation order. It also holds a non-owned spreadsheet pointer. The drawing application is not a QWidget, so adopt() cannot take it. Rather than widen owned_, I give Windows a separate own() overload and a drawing_ unique_ptr. I declare drawing_ before owned_, so as a member it is destroyed after the windows that may still hold a Cad& to it. A public Drawing pointer sits beside the form pointers so the point-picking tools and the drawing assistant can reach it. A forward declaration of DrawingApplication keeps the header light.

CreateWindows has to build the drawing application first, before TForm1 and the rest that will be given it. The main menu item must check for null, since Drawing stays null while the application does not exist. A test should pin down that Drawing is set after CreateWindows. It should also pin down that teardown of the set does not touch a destroyed drawing.